The `kivo-cli` `init` and `passwd` commands work on a vault folder, but the settings they write afterwards always go to the default data folder. That covers the settings file, the pre-flight file and the folder lock. With a vault anywhere else, the settings land in the wrong place or overwrite another vault's. Settings should follow the vault the command is acting on.

Right now `saveSettingsUnder` builds a `Settings` from only the dbk content and the master key. `Settings` then resolves everything through `dataFolderPath()`: `settingsFilePath`, the `FolderLock` taken in `save()`, and the pre-flight path. Both `init` and `passwd` already know the vault `folder` they are working on, but that knowledge stops before the settings step. So a vault created or re-keyed outside the default data folder still has its settings written into the default one.

One option is to set the data folder override from the CLI before saving. That changes a global and stays implicit. I'd rather have `Settings` take the folder as a constructor argument. Then `saveSettingsUnder` gains a `folder` parameter, and both callers pass the folder they already hold. In `Settings`, the stored `m_folder` replaces `dataFolderPath()` in three places: the settings file path (joined with `QDir::filePath` so a missing trailing separator doesn't matter), the lock, and the pre-flight path.

Every other constructor call has to change to match. That means the main window, which takes its folder as a new first argument, and the tests, which pass `dataFolderPath()`. One settings test changes the data folder override partway through. It now has to rebuild its `Settings`, because the folder is fixed at construction. `ChangePasswordDialog` should likewise stop falling back to the data folder when given an empty folder. A test should pin down that settings and pre-flight files end up in the folder passed in, not the default one.